When a user edits a record and posts it after another user has deleted that record or changed its key, the update changes no row. Yet the edit is still posted into the local list as if it had been saved. The user should instead get a clear German message saying the record no longer exists and the change was not saved.

Right now an UPDATE that matches zero rows is treated as success. EditableDataSet::runWrite executes it and the dataset then takes the edited values into its local list, so the operator believes the change is stored. The fix is to check RowsAffected() after an update issued in Edit state and throw when nothing changed. I want a dedicated DbError subclass for this rather than a generic DbError with a message. That way callers can catch this case specifically, for example to cancel editing and reload. It also needs to keep the statement that found no row, available through statement(). The text goes to the operator in German and tells them the record is gone and what to do next.

This file only holds the constructor. It passes the fixed German text to the DbError(const std::string&) base and moves the statement into the member. The class declaration lives in the header. A test should delete a row from a second connection, then post an edit to it and expect this error. The local list should keep the old values.